Converting 8-bit text to and from UTF-16 is written out by hand in several places in the Windows layer: the window helpers, the GUI's host/UTF-8 conversions, the BSTR-to-host conversion, and the UTF-8 helpers. The copies drift apart; for example, only some of them guard against a failed size query. I want one conversion routine for both the host code page and UTF-8, used everywhere, so the same conversion behaves the same way wherever it is done.

Today this file defines ToWide and FromWide, taking a const string and a TextCoding and picking CP_UTF8 or CP_ACP through a local CodePage helper. Next to that, the handles code has its own UTF-8-only Widen and Narrow. Narrow never checks for a non-positive size from WideCharToMultiByte. Win32Gui's HostToUtf8 and Utf8ToHost, and ToHostText for BSTRs, each repeat the CP_ACP calls by hand. I am moving ToWide and FromWide, together with the TextCoding enum, into the handles header and source, since that module is the common base. I am also changing the parameters to string_view and wstring_view, so callers holding views can pass them without copying. Widen and Narrow become inline wrappers over the kUtf8 case, so existing callers keep working.

This file then drops its definitions. Its header drops the enum and declarations and includes the handles header instead. HostToUtf8 and Utf8ToHost become a ToWide followed by a FromWide. ToHostText can trim at the first NUL with a wstring_view substr and skip building a wstring. Empty input, or input that fails to convert, should give an empty string. A test should pin down that a round trip of Cyrillic through UTF-8 gives the same text back, and that a BSTR with an embedded NUL is cut off at that NUL.